Building quadrature nodes in MakeNode does two full-precision divisions per node, one for the distance and one for the weight, both by functions of the same 1 + q. Node generation should cost less while keeping distance and weight accurate to the requested digits.

Right now MakeNode builds q = e^(-2u) and onePlusQ = 1 + q. It then computes distance as Div(2q, onePlusQ, digits). It computes weight as Div of halfPi·coshT·4q by onePlusQ squared, also at digits. That makes two divisions against the same denominator family, and the second also squares onePlusQ first. Division is the costly step here, so paying for it twice per node is wasteful.

My plan is to compute the reciprocal 1/(1+q) once at the working precision d. I multiply it by q to get share = q/(1+q). Distance becomes 2·share rounded to digits. Weight becomes Rnd(halfPi·coshT, d) times Rnd(4·share·reciprocal, d), rounded to digits. Everything after the one Div is multiplication. Carrying the intermediates at d and rounding only at the end should keep the final results within the requested digits, probably because d already has guard digits. A test should compare distance and weight against the old values to the requested precision over a range of t. That range should include large t, where q is tiny and the distance underflows toward zero.